Upload progress has a documented fallback for systems that do not report what TCP has acknowledged: the count becomes the body bytes handed to the socket. No test exercises that path, so a regression there would go unnoticed. When the system says nothing, an upload's progress should still rise steadily, never exceed the body length, and reach the full body by the end. The response should also carry no round-trip time, since none is known.

The upload tests in this file check the counts that come from TCP acknowledgement, including the case where a body is acknowledged only after its response. They always run with TCP connection info available. The fallback described in the ProgressCallback documentation, counting the body bytes handed to the socket, is never reached in them. I want a test that turns the system's TCP info off and checks what the callback reports. A scoped switch from tcp_connection_info.h, ScopedTcpConnectionInfoOff, looks like the cleanest way to do that. Mocking a socket or depending on the platform the test happens to run on would be worse. The test needs that header included.

The test should upload a body of a few megabytes to a sink that reads at a bounded rate, so that many reports arrive. I will run it for both schemes through the existing parameterisation. It should pin down that the reports are not empty, and that each total is strictly greater than the one before it. Each total must also stay at or below BODY, and the last must equal BODY exactly. This bound is stricter than in the acknowledged case, because there is no ciphertext overshoot and no carry-over from an earlier upload. The test should also check that roundTripUs is empty, since that value comes from the same TCP info. The strict increase depends on the reporter only calling when the count moves. I should confirm that this holds rather than assume it.